When the image editor opens, the text layer's list of saved texts is never loaded from the user's text-items file. If that file does not exist, the text manager has nothing to edit. The editor should read the saved texts on show, and should create an empty file when none exists. Other parts of the editor need to be able to get at the list.

Today the editor header exposes the image, layer and layout paths but has no accessor for saved text items, and the form does nothing with the text-items file when it is shown. I'll add a private loader, called from FormShow, that clears fTextItems and reads fTextItemsPath. If the file is missing, it writes an empty file atomically through QSaveFile and returns. Otherwise it looks for a byte-order mark to pick the encoding, and falls back to Latin-1 when there is none, because such files are probably 8-bit text. It strips a leading BOM, splits on CRLF, LF or CR, and skips blank lines. A public TextItems() getter returns a copy of the list.

I'm also declaring LoadObjectShoebox, called just before the text loader in FormShow. For now it is an empty placeholder until the shoebox tools exist. A test should cover a missing file, a UTF-16 file with a BOM, and a BOM-less 8-bit file with mixed line endings. It should check that blank lines are dropped.